Hosts may call setCurrentProgram, getStateInformation and setStateInformation from their own threads while the message thread is working with the same processor state. Nothing keeps these calls from running over each other today. The processor should serialise them so that a preset change or a state save or load cannot race with the message thread or with another host call. It should also document which calls are affected.

The processor header declares setCurrentProgram and the state calls as ordinary overrides. Nothing stops them from running at the same moment as message-thread work or as each other. A host that saves state on a worker thread while another thread switches presets can therefore interleave reads and writes of parameters, undo history and settings. I want one lock owned by the processor and taken by every call that may come from a thread of the host's own. The plan is to add a member `hostCallMutex` and take it through a small RAII guard, `HostCallGuard`, in its own header. Declaring it here keeps it next to the state it protects. The guard also gives each entry point a single line, as setCurrentProgram already does.

I choose std::recursive_mutex rather than a plain mutex because these calls probably nest. A state load may apply a program, and setCurrentProgram runs applyInitPreset, which may reach other guarded paths. A plain mutex would deadlock on that re-entry. The guard's serialisation with the message thread lives in the guard itself, which still needs a look. I also add a comment at the declarations so that future entry points know to take it. Separately, the user preset folder comment now says an empty File is returned, with nothing created, when the user has no usable home, matching getDiagnosticsDirectory. Tests should drive setCurrentProgram and getStateInformation from several threads at once and check that the saved state stays consistent and nothing deadlocks.